When a mailbox's header read never completes, the monitor often shows the mailbox as empty or checked. This happens when the server stalls, sends an unterminated reply, trickles data or sends an overlong line, and the failure is not classed as a time-out. The Summary row should be marked timed out instead, so the user knows the state is unknown. A stop by the user and program shutdown should not be marked.

Today CheckMailbox marks the row timed out only when GetSummary fails and Pop3->LastError is -1. That is probably the case the session itself calls a time-out. A read that fails any other way leaves the row untouched. So does a read that just runs out of its attempts: silence ends a reply only after more than one attempt's wait, so the session never labels it a time-out. There is a second gap. When the newest summary succeeds but a later summary read inside EMailTest->TestMail fails, nothing marks the row at all.

I'll drop the LastError test. The question is not why the read failed but whether the failure is worth showing. The only reads that should not mark the row are ones the user stopped with Esc, which Pop3->StoppedByUser reports since the last Connect, and ones cut short because TUtils::Terminating is true. I'll put that condition in a small helper and use it in both places. For the TestMail path I'll check EMailTest->ReadFailed after the call; that member still needs a look to confirm TestMail sets it on a partial read. The mark has to happen before Pop3->Disconnect.

A test should use a single try and arm stall, unterminated, trickle and overlong-line faults on TOP, including one that spares the newest summary. For each case it should expect the row to show TimedOut and "0" messages, then recover to "3" once the fault is disarmed.